The memory check that refuses an oversized sweep before any run understates how much the sweep will actually hold. It underestimates most when the --series output is kept. The refusal message should report a realistic figure, so that users can trust the limit and adjust --threads, --ticks or runs sensibly.

Today, before running a sweep, the command line estimates the memory it will hold and compares it with the 4 GiB cap. For 100 particles over 10 million ticks on 64 workers it reports about 15.2 GiB. For the single-worker case that keeps the series of 404 runs, it reports about 4.3 GiB. Both figures are low. The gap is much larger in the --series case (about 4.3 rising to 5.36) than in the 64-worker case (15.2 to 15.4). So the estimate probably leaves out a cost that grows with each kept run or series entry, plus a small per-worker or per-snapshot cost. I need to confirm exactly which terms are missing in the estimating code.

I am fixing the estimate itself, not raising the cap or adding a safety margin. A fudge factor would still be wrong for sweep shapes that differ from these. Both cases already exceed 4 GiB, so which sweeps get refused stays the same here. Still, an estimate that sits just under the cap could now tip over it, and that edge deserves a look. The tests should pin the exact message text, including the rounded figures 15.4 and 5.36.